The mail body view is constructed directly and is tied to WebKit, so the app cannot start or show mail unless the web view library is present. The web view should be loaded as a module. When that fails, the mail page should stay up and say the body could not be loaded.

Today MailView builds its body with std::make_unique<MailBodyView> from the GTK header, and body() hands out a reference. Every user therefore links against WebKit directly. I am moving the WebKit implementation into a separately loaded module as WebMailBodyView. Callers go through a factory, makeMailBodyView, declared in the plain mail_body_view header, which returns null when the module is missing. Because the module no longer links the app's logging, a filter compile failure is reported through a problem hook instead of log::line.

Null is now a real case, so body() becomes a pointer. MailView packs the widget only when a body exists. rebuildBody shows the load-failed notice when there is no body, and it takes the web widget only after that check. In this test I include webkit2 explicitly, since the header no longer pulls it in. I construct through the factory as the app does, and I assert the result is non-null so a missing module fails clearly instead of crashing. The MailView tests assert the same before dereferencing body().